Date arithmetic currently trusts its input. Adding days to an invalid date, or adding so many days that the result falls outside years 1 to 9999, quietly yields a nonsensical date, and a day count between invalid dates is just as meaningless. Callers need to be told when there is no valid answer, not handed garbage.

Today add_days simply converts with to_days, adds the offset and converts back with from_days. days_between subtracts two to_days results. Neither checks is_valid, so an empty or malformed Date gives a number or date with no meaning. A huge offset can also push the sum toward overflow, or land outside the range is_valid accepts. I'll have both return std::optional and give nullopt when an input is invalid. I'll also widen the offset to long. Clamping or asserting are the other options, but an optional makes every caller face the failure case. Checking is_valid on the result is enough for the year range. First, though, I reject offsets beyond plus or minus 4'000'000. That span is already wider than the years 1 to 9999, and the bound keeps the addition well clear of overflow before from_days runs.

Every caller of add_days and days_between has to change, since the return types differ. They probably need a look to see how each handles nullopt. Tests should cover these cases. An invalid start date gives nullopt. Offsets of exactly 4'000'000 and -4'000'000 are not rejected by the bound itself, but one past either is. A result that falls just outside the valid years gives nullopt. Ordinary additions across month and leap-year boundaries are unchanged. days_between gives nullopt if either side is invalid, and a negative count when from is later than to.